The name-day table's tests only check its overall shape (how many days have one, two or no names) and a few sample days. That would still pass if two neighbouring days were swapped or a single name were changed. We want a test that catches any such slip in the table, month by month, compared against the table as it was checked by hand, name by name.

Today the TableShape test counts the days with one name, two names or none (237, 128 and 1). TellingDays looks at a handful of dates. Neither looks at every entry in order. A transposition of adjacent days keeps the counts intact and is unlikely to hit a sampled date, and so is a misspelt name. Spelling the whole table out in the test would duplicate hundreds of names and be painful to read. Instead, I take a 64-bit FNV-1a fingerprint per month, using the same offset basis and prime the calendar code uses, over lines of "day names\n" built from NamesOfDay for each day up to DaysInMonth(2024, month). Using 2024 covers 29 February. Putting the day number in each line makes a swap change the hash, and skipping nameless days keeps the empty day from adding noise. The constants record the table as it was verified.

Hashing per month rather than the whole year means a failure points at the month, which the message reports. The hash runs over bytes cast to unsigned char, so accented Hungarian letters hash the same on every platform. The test needs <cstdint> and <string>. Anyone who deliberately edits the table must recompute that month's constant. That is intended: it forces the edit to be checked again.